Typed values in the editor's prompts are only checked against the code page before they are stored. A value the file format cannot hold, for example one that is too long, still gets through. The user should instead get a warning that names the box, and the prompt should stay open. This matters for the new-label prompt and the other entry boxes alike.

Right now the Save button in TNewLabelForm calls platform::StorableText on the modifier label and accepts the dialog as soon as the text encodes. Nothing checks whether the file can actually hold the value, so an over-long label is only rejected later, or it gets saved anyway. The same pattern appears in every form that takes typed values. I'll put one shared helper in UPaneParts that runs the code-page check first and then TooLongValueWarning. It takes the box's caption so the warning can name the field. That works better than patching each form separately. Here I pass the box's own caption, "Specify modifier label:".

The include of TypedText goes, and UPaneParts comes in. The comment now says "the file" rather than "the code page", because the refusal covers more than encoding. A test should check that an over-long label keeps the dialog open and shows a warning, that a label that can't be encoded is still refused, and that a valid label is accepted.